The accessibility test opens every window of the app by hand before it checks that each control has an accessible name and an object name. It calls each Show* slot, fetches a definition and builds the Acrobat notice, then gathers the visible named top-level widgets itself. Any other test that needs "every window open" would have to copy all of this, and whenever a new window is added the copies can drift apart. The way to open every window should live in one shared place, so each test checks the same full set.

Today the test calls ShowSearch, ShowShare, ShowOptions, ShowMailAccount, ShowAbout and ShowFindABook on the main window. It then sets txtBook's selection start to 0 and calls GetDefinition, and it makes a local frmAcrobat notice and shows it. Last, it walks QApplication::topLevelWidgets() and keeps those that are visible, have an object name and are not the main window. To do this it has to include frmAcrobat.h and RichTextView.h. I'll move all of it into a test-support helper, openEveryWindow(window), in support/EveryWindow.h. The helper returns the list with the main window first, so the test drops those two includes and only checks the results. The check that the list holds at least 9 windows stays in the test, so a helper that quietly opens fewer windows still fails.

One catch is lifetime. The notice is now built inside the helper and not on the test's stack, so the test can no longer call notice.close(). The helper probably has to make it a child of the main window, so it lives as long as the window does. The test then closes the main window at the end. I still need to check that closing the main window brings down the child windows the helper opened, so later tests don't find leftover visible top-level widgets.